The loopback test service's web reply shaping (cuts, gaps, early close) applies to every web reply. A test cannot cut just one endpoint's reply and leave the others whole, so it cannot check how the client handles a single cut reply. Shaping should be limitable to one request path.

Today WriteWebReply takes only the socket and the reply text, and it always runs webShape_.Pieces over the reply. So once a test sets a shape, every web reply gets the same cuts, gaps and closeAfter. I want a path on WebReplyShape, where empty keeps the current behaviour of shaping everything. WriteWebReply then needs the request path. It shapes the reply only when the shape's path is empty or equal to the request path. Otherwise it sends the reply as a single whole piece. I could instead filter in OnWebReadable, but the shape is applied inside WriteWebReply, so the check belongs there. OnWebReadable should pass request.path only when parsing succeeded and an empty string otherwise. That means an unparsed request still gets shaped when the shape has no path, and is written whole when the shape names a path.

A cut reply exposes a gap in ReplyComplete. A reply that starts with "HTTP/" but is cut inside its header block currently counts as complete. It should count as incomplete. A bare body with no header block should stay complete. Tests should cover both cases. A WebConnections count would also let tests wait until web connections have closed.